Pitch-name rules are written out separately in several places: source validation, note numbering in the voice-bank files, and the demo singer's frequency lookup. They could drift apart and accept or reject different spellings. I want a single definition of what a valid pitch name is, so every consumer agrees.

Today isValidPitchName checks the name by hand. It allows two or three characters and a first letter from A to G. If the second character is '#' or 'b', the name must be exactly three characters ending in a digit. Otherwise it must be exactly two characters with a digit second. It needs a local isDigit helper for this. Meanwhile noteNumber and pitchFrequency each re-parse the letter, the accidental and the octave with their own tables, and those tables are not even indexed the same way. A shared parsePitchName in core/PitchName.h, which returns an optional PitchName, lets the validator turn into a has_value() check, and I can delete isDigit.

I keep isValidPitchName as a thin wrapper rather than inlining the call. That way its callers don't change. The risk is that the shared parser might not match the old rule exactly. A test should check that names such as "C4", "F#3" and "Bb0" are accepted, and that "H4", "C", "C#", "C10", "c4" and "C#b4" are rejected. It should also check that noteNumber's octave-0 branch still returns -12 plus the accidental.